Opening a recording reports failure in two places at once: a null pointer for the stream, and the reason written through a separate string pointer the caller has to supply. The two can drift apart, and every caller needs a scratch error string. Opening from a path or from bytes should return a single result that carries either the stream or the reason it could not be opened. The analyzer's callers must keep reporting exactly the same messages as today.

Today `AudioStream::Open` and `OpenBytes` return a `std::unique_ptr<AudioStream>` and fill a `std::string*` out-parameter. In the analyzer loop the call sits inside an `if` initializer, and `AnalyzeBytes` declares `error` up front only so it can pass its address. The stream header now switches both factories to return `Expected<std::unique_ptr<AudioStream>>`, so these two call sites have to follow. I take the reason from `stream.Error()`. I test the result with its boolean conversion, and I reach the stream through a double dereference, because the first `*` unwraps the `Expected` and the second unwraps the `unique_ptr`. That is what `StartOf` and `Analyze` take.

Flow and messages stay as they are. In `RunAnalyzer`, `error` is set from the failure reason first, then `Analyze` overwrites it on success, and the `bad_alloc` catch is left alone. In `AnalyzeBytes`, `error` starts as the open reason, so on success it is probably empty before `Analyze` runs, though that depends on `Error()` returning empty for a value. That needs a check in `Expected.h`. Other callers elsewhere (`ReadWaveFile`, the GUI opener, the tests) move to the same shape. A test should pin down that opening garbage bytes still yields the libsndfile reason in the "quorvel-analyze:" line, and that a valid file still analyzes.